A search that integrates orbits can only ask the field prefilter a yes/no question for a given deviation: "could this record be in the field if its place is off by this many km?" It cannot learn how large a deviation the prefilter still rules out. So it keeps computing a record's path bound even after the bound has grown too large to rule anything out. The prefilter also ignores brightness. A record that is far too faint for the magnitude limit is still handed on to the full evaluation.

Wanted: the prefilter also rules records out by H-G brightness. It should be able to report, per record, the deviation below which that record is still ruled out, so a search can compare its bound against it and stop early.

Today `field_prefilter` fills in the centre, `cos_radius`, `sin_radius` and, when asked, a longitude window. `may_be_in_field` rules a record out when its geometric direction lies farther from the centre than the cone reaches, by more than light time can shift it. The optional `deviation_km` only widens that test. `light_time_shift_bound` computes the perihelion speed, takes beta and beta(1+beta), and returns an angle. None of this uses the magnitude limit. Nothing goes in the other direction, from the record to the deviation it can tolerate, which is what a search needs to stop computing a bound that has already grown past usefulness.

I plan to store `mag_limit` in `FieldPrefilter` and teach `may_be_in_field` a brightness test under H-G, valid only for 0 ≤ G ≤ 1. Outside that range the place alone decides. I also plan a declared function returning the reach in km, which is 0 when the record cannot be ruled out even with no deviation.

The light-time part is shared by both. I will pull the path ratio beta(1+beta) out of `light_time_shift_bound` into a helper in an anonymous namespace. The shift bound then takes the asin of that ratio, and the reach can treat the ratio as a path length proportional to distance rather than as an angle. The reach will return 0 in these cases:
- the prefilter is inactive;
- the eccentricity exceeds `LARGEST_ECCENTRICITY`;
- the ratio is not below `LARGEST_SPEED_RATIO`.

Otherwise it works from `bounded_geometric_position` at the field's instant. It probably needs a guard for a position whose error is a large share of its distance, and a small allowance for magnitude rounding. Those will be new constants beside `NEAREST_DISTANCE_KM`.

I prefer computing the reach directly over bisecting with `may_be_in_field` for two reasons. A bisection costs many Kepler solutions per record, and it would only be as sharp as its tolerance. A closed-form root is cheap, but it is easy to get wrong: a wrong-sign root, or a dropped position-error or light-time term. So the test has to attack it from outside, using the real light-time corrected place rather than the prefilter's own geometry.

The test draws random orbits of three kinds: main-belt-like, eccentric inner, and distant. G cycles through 0.15, 0, 1 and an out-of-range 1.6. H is drawn from 8 to 24. Each field is centred within a few degrees of the light-time corrected place, with a half side between 0.1 and 2 degrees and a limit within three magnitudes of the place's own.

For every positive reach, the test moves the place by exactly that reach in several directions: towards the centre line's nearest point, towards the observer, towards the Sun, and in four random directions. It asserts each moved place is either outside the cone or fainter than the limit, using `apparent_magnitude` from the H-G header. Moves toward the observer and the Sun are the ones that brighten fastest, so a magnitude bound that forgets the phase law should fail there.

To keep the test from passing trivially on a reach of zero, it counts records ruled out purely by place and those needing magnitude, and requires more than 1000 and more than 300 respectively. For place-limited records it also checks sharpness. It computes the least move towards the centre line that enters the cone, and requires the reach times 1.8 to exceed it for over 90% of them. The 1.8 allows for trading asin x for (π/2)x, plus some slack. The reach must never be negative.